The side-by-side comparison tool's memory figures are misleading in two ways. The heap split into "ours" and "GL driver" puts the shaders the driver compiles, which heaptrack reports as code in no file ("??"), on our side, so our number looks worse than it is. The rows also don't say that the heap is counted as allocated, which matters because the game records' unused piles are allocated but never touched. Separately, every run deletes its working folder, so heaptrack's files can't be inspected afterwards. A `--keep` option should leave them in place and say where they are.

Today SplitHeap reads heaptrack's leak listing and sorts each allocation's bytes into ours or the driver's. It does this by matching the frame lines against a fixed list of module fragments: "dri/", "libLLVM", "libGLX", "libGL.", "libglapi", "libgallium" and "libGLdispatch". Anything that doesn't match is ours. Frames that heaptrack prints as "in ??" belong to no file. In practice that is probably JIT-compiled shader code from the driver, and such frames fall through to our side, inflating "ours". I want to add "in ??" to the driver list. I include the "in " prefix so a bare "??" elsewhere on a line doesn't match by accident. I also add a comment explaining what those frames are, because the entry is cryptic otherwise. The risk is that one of our own frames shows up unsymbolised as "??" and gets counted as the driver's. With our binary built with symbols that seems unlikely, but it is worth checking against a real listing.

The heap figure is heaptrack's allocated bytes, not resident memory. The game records reserve piles that most games never use, so allocated overstates what we actually occupy. I don't want to change the measurement. I just want the labels to be honest. The header comment should explain the allocated-versus-resident distinction, and the three "ours" row labels should say "heap allocated". That makes the labels longer, so I shorten "player selection" to "player sel." to keep the table column aligned. I should make sure PrintRow's label width still fits the longest new label.

For inspection I add a `--keep` flag to the argument loop next to `--memory`. At the end of main, `work` is normally removed with remove_all. With `--keep` it stays, and its path goes to stderr so stdout, which holds the table, stays clean. The usage line in the header also needs the new flag and a note on what it keeps. Flag order doesn't matter since each argument is compared independently. `--keep` without `--memory` still keeps the run folders, just without heaptrack files. That matches the message wording ("among them") closely enough.

Nothing else in the file needs to change. The key names passed to PrintRow ("ours users", "ours menu", "ours table") stay the same, so whatever fills those figures is unaffected.

To test this, I would feed SplitHeap a small leaks file with an allocation whose backtrace contains an "in ??" frame, and check that it lands in the driver total. An allocation in our own code should still land in ours. I would also run the tool with `--keep` and confirm the folder survives and its path is printed. A run without the flag should still clean up.